The benchmark program prints its tables and stops. There is no way to keep a record of runs over time or to produce a page that others can browse. I want two things from one invocation. First, a run's timed results should be added to a history file. Second, a results page should be written to a folder. The page should show the header, the tables exactly as the terminal printed them, each configuration's frame times and pictures on every driver, any comparison against a saved run, and the history so far. Problems with the history file or the folder should surface before a long run starts, not after it.

Right now `main` parses the arguments, builds the plan, runs the drivers, prints each driver's tables and notes, and writes reference info if asked. Nothing takes the results any further. The publish module is being reshaped around several drivers. The single-run `rcResultsPageFor` and its `PublishInfo` give way to per-result helpers: `rcPageRun`, `rcPageHeader`, `rcComparisonText`, and an `rcHistoryRow` that works out the driver itself. That leaves the page and the history record to be put together here, where the drivers, the pools of per-frame times and the saved run all live.

I want a single `publish` function called after the tables and reference writing. When a history file is given, it builds a `HistoryRun` from the start time and command line. Only results that pass `rcBenchTimed` go in, because a row without frame times would pollute the history. It appends the run and reports the id. It reads the history back only if a page will be written, since only the page uses it. When a report folder is given, it collects the first result of every driver that actually started, meaning a non-empty renderer, for the header. It then builds one `PageConfig` per configuration, holding one `PageRun` per started driver. The comparison against a saved run goes only on the first driver, because the saved file describes one run. Drivers that never started are skipped in both places.

Exit codes need care. A history that cannot take the run is treated like an input error and returns 2 straight away. A page that cannot be written marks the run broken, so the exit is 1, as for a failed validation, though lost figures then exit 1 rather than 3. Publishing still happens when figures were lost. The lost rows are part of what the page should show, and only timed rows reach the history.

Finding out after a long run that the history is malformed, or that the folder cannot be made, would waste the run. So before running I call `rcCheckHistory`, which returns through `inputError`, and `rcPrepareReportDir`. I also set `run.plan.reportDir`. The child processes then write each configuration's picture into the folder by driver, and that picture frame defaults to the last frame when nothing else chose one. The start time is taken first thing in `main`, so it records when the run began rather than when it ended.

The page's table has to match the terminal exactly. Rather than format it twice, I copy stdout while the tables and the lost-figures note are printed, using `rcBeginOutputCopy` and `rcEndOutputCopy`. I stop copying before the reference-writing messages. The copy only starts with a report folder, though I end it unconditionally. That relies on ending an unstarted copy being harmless, which I should check. Building the header uses `driver.results.front()`, which assumes a started driver always has results. That also needs a look. Each configuration's size comes from whichever driver is processed last, which is fine while all drivers render the same size.

Tests should pin down several things:
- Untimed results stay out of the history.
- A bad history file fails before any run and exits 2.
- A folder that cannot be made exits 1 before running.
- The page lists every started driver per configuration, and only the first carries the comparison.
- A never-started driver is left out of the header and the configurations.
- A page write failure yields exit 1 while the history append still stands.
- The page's table text equals what was printed.